Test helpers are tangled together. Reading and writing file bytes lives alongside the tool-running code, and several end-to-end tests build their scratch folders by hand from XDG_DATA_HOME and clean them up themselves. Tests that only need file bytes should not depend on tool running, and scratch folders should be handled in one shared place.

This layout test only needs to compare a written layout file against an expected byte string. To get a ReadBytes helper it includes harness/ToolRunner.h, which probably is where the unqualified ReadBytes comes from today. That ties a simple byte check to the tool-running code for no reason. The byte helpers are moving into the shared support/TestFolder.h under the TestSupport namespace, next to the scratch-folder type that the end-to-end tests now use in place of XDG_DATA_HOME paths and manual remove_all calls.

Here I swap the ToolRunner include for support/TestFolder.h and call TestSupport::ReadBytes explicitly, so nothing relies on an unqualified name being visible. The expected bytes and the assertion stay exactly as they are, so the test still pins the file format. The object-loader test's WriteBytes needs the same qualification. I still need to check that no other caller reaches ReadBytes through ToolRunner.h, or those callers will stop building.